The in-game HUD setup in the game manager repeats the same boilerplate again and again. It creates a sprite, positions it and adds it to the layer at z 10, and it builds one-item image menus through a private helper. The pause, shop and game-over overlay code does nearly the same work in its own way. Number labels are right-aligned or centred with hand-written digit arithmetic in more than one place. I want this tidied so each piece of behaviour has one home, with the same pictures, positions and draw order as today.

Right now `initStopedImg` creates the background sprite by hand at (160, 240) on z 0. It loops over a small table of pictures and for each one creates a sprite, sets its position and adds it at z 10. It then builds four `MenuItemImage`s (shop, pause, left, right) and passes each to a file-local `addButton`, which wraps the item in a one-item `Menu`, adds it at z 10 and positions it. The literal 10 also appears for the missile icons, the score and coin labels, and the missile level badges that `refreshMissleIcon` rebuilds. `refreshCoin` sets the coin text and then places the label at 174 − 16·(digits − 1) with y 48, so the last digit ends at x 190.

Almost all of this already exists in other forms. The overlay code for pause, options and game over has its own `addPicture` and `addButton` at z 21, and it does the same digit arithmetic to centre the game-over score on x 160. The common scene helpers in SceneCommon.h, `scene_common::addPicture` and `scene_common::makeButton`, cover sprite placement and single-button menus. So the better fix is to use those helpers here and in the overlay file, not to keep another local `addButton`.

My plan is this. `addPicture` handles the background, the picture table and the level badges. A button table of normal image, pushed image, selector and position replaces the four hand-built items, and each menu from `makeButton` is added at one named HUD z. A table suits the buttons because they differ only in data. I keep the entries in the old add order (shop, pause, left, right), so sibling order within z 10 does not change, in case anything relies on it. A named constant for the HUD z replaces the scattered 10s. The separate 21 for the game-over label stays as it is.

For the labels I want one static member on `MyGameManager` that sets the text and moves the label so its x is endX − digitStep·digits, keeping its current y. Old coin x was 174 − 16·(digits − 1), which is 190 − 16·digits, so endX 190 and step 16 give the same x. The game-over score works the same way with 160 and 12. One catch: the helper keeps the label's y, but `refreshCoin` used to force y to 48. To keep that, `refreshCoin` first sets y to 48 on the current x and then calls the helper. A `digits` value of zero or an odd `GetCiphers` result for 0 is not new; the formula matches the old one for every input, so I'm not changing that behaviour.

Other code has to change with this. The header declares the new static helper. The overlay file switches to the shared helpers, uses a named overlay z and calls the helper from `showGameOverUI`. The `refreshCoin` comment should also describe the new form of the alignment.

A test should pin the visible layout. The coin label's position for values of 1, 2 and several digits should be (190 − 16·digits, 48). The game-over label's x should be 160 − 12·digits with its y unchanged. The HUD sprites, labels, badges and the four button menus should sit at z 10 in their old positions, and the buttons should be added in the old order. Each button should still fire its own callback: shop, menu, left and right.